Scanning an NTX index tree spends much of its time hashing key words on every page. For most indexes, every word after the leading deletion-flag byte sits at an offset that needs no shift. Even so, the scan still applies the general per-word shift when it loads each word, in its innermost loop. The scan should be faster on these common indexes, and the results must stay the same: the same keys, the same order checks, the same hashes. Indexes whose words do need shifting must behave exactly as they do today.

Today `scanTree` picks a specialisation of `takePage` by word count `N` and by `ByteFirst`. `ByteFirst` is true when the first hash word is at offset 0 with shift 56, which means the word is just the flag byte, and it is then read directly as `it[8]`. Every other word goes through `ntxLoadWord` with its offset `at[j]` and its runtime `shift[j]`. That shift is a value the compiler cannot fold. The loop is unrolled by 8, yet each word still pays for a variable shift, and probably also for the mask or branch inside `ntxLoadWord` that handles it.

In the usual layout all the remaining words have shift 0. I want a third template parameter, `Whole`. When it is set, the loop passes a literal 0 to `ntxLoadWord`, so inlining can remove the shift entirely. I compute it once, before dispatch, with `std::all_of` over `W`. The range starts past the first word when `byteFirst` holds, because that word's shift of 56 is already handled by the byte read. I also hoist the `byteFirst` test out of the `readPagesOf` lambda into a local, so the two flags are worked out side by side. `readPagesOf` then branches into four instantiations. Another option is to rewrite `shift[]` or `at[]` so that every word becomes whole. That would change the loaded values and the hashes, though, and it is a larger change than needed. Specialising on a compile-time bool keeps the generic path untouched.

Edge cases come first. When `nWords` is 0, `byteFirst` is false and the range is empty, so `whole` is true. The loop then runs no iterations, which is harmless. When the only word is the byte word, the remaining range is again empty, so `whole` is true, and that is fine too. Mixed layouts, where any later word has a non-zero shift, fall back to `Whole = false` and load exactly as they do now. Code size grows: every `N` in the `switch` now has four instantiations instead of two. That seems acceptable, but it is worth a look at build time.

A test should scan indexes of both kinds and check that the results match the current code: the kept keys, the hashes, and the ordering failures reported through `ntxWordsBefore`. One case should have all later words unshifted. Another should have at least one shifted word, with and without the leading flag byte. It should also cover `nWords` 0 and a single byte word.